Text drawn in anisotropic mapping mode can fault or produce nonsense font sizes when the font height or the window or viewport extents are extreme values such as INT_MIN or INT_MAX. Scaling should stay well-defined for every int input and still give a sensible, very large height.

Today `TDC::Device_Font` takes `std::abs` of the `int` height and extents before widening them. For INT_MIN that negation has no `int` result, so it is undefined. The product of two magnitudes can reach about 2^62, so `2 * h` in the rounding step can overflow `int64_t`. The quotient can also exceed what the final `int` conversion holds, because `std::max<int>` only guards the bottom. I plan to widen each value to `int64_t` before `std::abs`. I will round as `(h + e / 2) / e`, which drops the doubling and, as far as I can tell, gives the same result. Then I will clamp to between 1 and 2^16 before converting to `int`. Since nothing draws beyond 2048 pixels, the 2^16 cap still reads as huge.

The sign is still restored from the original height. A test should sweep INT_MIN, small values and INT_MAX across the height, window and viewport. It should check that text extent succeeds and is non-negative.